The validator does not yet use the rule language. Test and force rules in the rule files, for authority, bibliographic and holdings records, are never read. Test rules report nothing, and force rules change nothing. Rule reading today only covers field orders and URL exemptions.

The validator should read the rule files for each record kind, including any supplementary ones, and keep the rules. During validation it should evaluate the test rules and report failures with the rule number, tag and text. It should also apply the force rules. Finally, there should be a way to write the loaded rules and field orders to "rulesdump.txt" so rule authors can check what was understood.

Right now the class declares ReadRules as a seam that reads the field orders of the three tables and then the URL exemptions. ApplyForceRules(bool) and EvaluateTestRules() are declared among the assorted validation checks, but nothing holds a parsed rule. Whatever those two do today, they have no rules to work on. The missing piece is a rule store plus everything around it: reading files, parsing lines, evaluating, applying force actions, and dumping.

I plan to keep the store's data types in a header of their own under validate/rules, as plain structs. MatchSpec is a parsed spec whose type is -1 through -6 for the built-in kinds, or a positive number for a special test. ValidationRule is one line. PrimaryTest groups the rules that share an identical primary spec, with identity decided by SamePrimarySpec. RuleGroup holds the rules under one tag. RuleSet adds an aNot list for negated field primaries and a tag list. RuleStore is an array of three sets, indexed authority, bibliographic, holdings. The rule engine's logic assumes arrays that start at index 1 and 16-bit counts and bounds, so I keep that layout instead of switching to idiomatic containers. Faithful indexing matters more than style here.

The class gets two members, aaTEST and aaFORCE, plus the current rule file. It also gets the fields-involved list (from index 1, with Last and Max counters) and the force context: rule number, two severities, a flag for a reported special test, and a flag for whether the reader is primed. The work is large, so I split the member functions into separate files under validate/rules: rule files, parser, dump, evaluation, built-in specs, force application and force actions. The database-reader priming and standard-number duplicate checks stay as seams. ReadRules moves into this block with a clearer contract. It raises 0x80040012 when there is no configuration folder, and a file that cannot be opened is shown while reading goes on. Since ApplyForceRules and EvaluateTestRules now belong to the rule engine, I take them out of the validation-check list and declare them with the other rule functions, so nothing is declared twice. DumpRules is the only public addition. It writes "rulesdump.txt" into CompressedTagTablePath and raises 0x80040011 when that folder is unset.

There are several edge cases to handle. DigestMatchSpecs returns false when a number in the text does not fit in 16 bits, and the whole line is rejected. A negated field primary means the field is absent, so the RulePhase enum has an AbsentField phase next to Leader and Field. The force pass only evaluates under MakeNoChange. A force action can delete the field it started from, so ApplyPrimaryTest answers false and the caller has to stop using that field.

The test-access struct needs hooks for the test and force sets, the parser, the digest, EvaluateRuleSet, and an ApplyForceAction harness. That harness seeds the fields-involved list with given entries and a fixed rule number and severities, and reads the list back afterwards. It also needs a setter for the current rule file.

Tests should pin down evaluation on a small sample book. An AND rule where every part holds should report nothing, and one failing action should report the rule number, tag and text. An OR rule should stay quiet when any alternative holds and report when none does. A negated spec on an absent field counts as not applicable. A primary with an OR part silences later rules in its test. Specs inside one rule refer to the primary's own occurrence, so two of the three 650s report. Leader rules should work. A group tag containing X never fires as a primary but does match inside a later spec. Reported errors should carry offset and length 0.